The test checking that the core excludes Sonvia, and lists another copy only in test mode, sets up its fake application by hand. It builds the executable, the install record and the binary name itself. It should use the shared helper that other desktop tests use. The setup then stays consistent, and a change to how apps are installed only needs updating in one place.

Right now ElNucleoDejaFueraASonviaYSoloEnModoPruebaListaOtraCopia builds the app by hand. It creates the executable with arbol.ejecutable at "usr/bin/sonvia". It calls instalar with the tuple "ex.velmaro.sonvia", "Sonvia", "sonvia". It then starts two processes, pid 600 and getpid(), using bin("sonvia"). That duplicates what the Escritorio fixture's app helper does, probably in a slightly different shape. I'll replace the setup with app("velmaro.sonvia"). It likely installs the executable under a name derived from the id, so the processes must use bin("velmaro.sonvia") or they won't match the installed app.

I still need to confirm that the helper gives the app the "ex." prefix and a display name the core recognises as Sonvia. Otherwise the exclusion check would pass trivially or fail for the wrong reason. The loop over the test-mode values stays the same, with "" and "true" giving no other copy and only "1" giving one. The test should still pin down that the own-pid process is always excluded.